Several things in the main window fall short today. It forgets its size and place, whether the status bar was showing, and whether document windows were maximised, so every run starts over. A running recording never shows how far along it is. Help does nothing visible when the manual is missing or no browser is available. There is no way to save the chart as a picture. The caption does not show the maximised document's name in brackets, as the classic framework did. All of this should work, with File › Export Chart... producing PNG, SVG or PDF.

Right now the main window builds its bars and panes fresh on every start. Nothing records where the window was, whether the status bar was visible, or whether the user worked with maximised document windows. The status bar has only the message pane and the CAP/NUM/SCRL indicators, so nothing shows a recording's sample count. OnHelp works out the installed manual or the one beside the program and passes it to QDesktopServices. Its own comment says failures go unreported, which leaves the user clicking Help with nothing happening. UpdateTitle writes "Calvora - name" whatever state the document window is in.

For persistence I want one free function, ApplicationSettings, that returns the QSettings the framework uses. Recent files and the window state then share one store under the classic key names, and no caller builds its own QSettings with a different scope. RestoreWindowState reads a "Window" group. DocumentsMaximized defaults to true and StatusBar to visible. Geometry goes through restoreGeometry, and when that fails on the first start the window takes most of the screen it opens on, which is why the screen and style headers come in. SaveWindowState writes the same keys, and the close calls it too. I keep documentsMaximized_ as a member with a getter so the code that opens the first document window of a run can ask for it, rather than the window reaching into settings again.

Recording progress gets its own permanent pane, not the message pane. A prompt would overwrite a transient message, and the count has to survive that. ShowRecordingProgress hides the pane when planned is 0 and otherwise shows "Recording %1 of %2". The numbers are grouped with a fixed US English locale so the text reads the same on every machine. ShowStatus is a thin wrapper over the status bar's showMessage, so other code can report what just happened without touching the bar.

Help gets an injectable source. SetHelpSource takes a manual path, empty meaning the usual installed-then-local lookup, and a function that says whether the desktop has a browser. Tests can then point it at a temporary file and pretend there is no browser. When the resolved path does not exist, the status bar says "The manual is missing:" followed by the absolute path. When there is probably no browser, the manual opens in the program's own window. I hold that window in a QPointer because the user can close it and it may delete itself, and helpWindow() must not hand back a dangling pointer.

The caption should read "Calvora - [name]" while the active document window is maximised. Qt adds its own bracketed name to the main window's title when an MDI child is maximised, so I override changeEvent and rerun UpdateTitle on WindowTitleChange. Our rule then wins, and because the caption already holds the bracketed name, Qt leaves it alone. I still need to confirm this cannot loop: setting an identical title should not raise another change event. Export Chart goes into the File menu after Print Preview. It is enabled only when there is an active document with samples, and OnExportChart lives in its own source file.

Tests should cover a save/restore round trip through the settings: geometry, status bar visibility and DocumentsMaximized, plus the default of true when nothing is stored. They should check the recording pane's text with grouping, and that it hides for 0. They should check the missing-manual message, and that helpWindow() is set after Help runs with no browser. They should check the bracketed caption while maximised and the plain one otherwise, and that Export Chart stays disabled for a document without samples.